Hostile text can keep many match threads alive over a long stretch, and then the scan does the same work for every thread at every character. We want the scan to reuse the moves it has already worked out for a given set of threads. That memo must never give moves from one engine's word list to a different engine, because those moves would be wrong.

The scan is getting a memo of moves, kept per thread. It is a lazily built automaton over whole thread sets, and one lookup per character can stand in for stepping every thread. Its moves depend on the engine's finished word list and options. So a memo left over from one engine must not answer for another one. Comparing engine addresses is not reliable, because an engine can be freed and a new one built at the same address. Hashing the tables would cost too much. Instead, Engine::finish() can stamp a number, serial_, drawn from a static std::atomic counter. The counter starts at zero and is pre-incremented, so a finished engine never gets 0. That differs from the memo's default serial of 0, so an empty memo is never mistaken for a built one.

A copied engine keeps the same serial. That is right, since a copy of a finished engine moves the same way. The scan side has to compare Memo::serial with engine.serial() and call clear(s) when they differ. A test should check that two engines finished in turn on one thread give their own results, and that a copy agrees with its source.